Reading a file through InputFile always costs one last read that returns nothing before the end is known, even when the file has already given every byte its size promised. That final call should be avoided. A file that grows after it was opened must still be read to its new end, not cut off at its old size.

Right now readFile sets atEnd_ only when ::read returns 0 for a non-empty request. So after the last real bytes arrive, the caller has to make one more call just to learn the file is done. I will keep an offset_ of where the next read starts and advance it by n each time. A read that comes back short, landing exactly on size_, then counts as the end. I require size_ > 0 because kernel files report no size, and they keep ending only on a 0 return. A short read on a file that grew has already moved offset_ past size_, so it is read on. A file that shrank never reaches size_ and ends the old way.

head() currently asks for the larger of `size` and min(size_, kReadPiece) bytes. A file of at least `size` bytes but no more than kReadPiece then fills that request exactly, so the read is never short and the saving never happens. Asking for size_ + 1 makes an unchanged file come back one byte short, which sets the end flag. If the file grew, the extra byte fills the request instead. The test should open a small file, append to it, and check that head() and then repeated read() calls return the whole grown content.